Hex-digit decoding is written out by hand in several places because the shared helper sits where callers on hot number-parsing paths cannot inline it. We want one definition that every caller uses, with no loss of parsing speed and no change in what is accepted.

Parse_Int keeps a private Hex_Value in an anonymous namespace. Its comment says it exists because Hex_Digit_Value is out of the compiler's sight and numbers are parsed in bulk. The TSlave_Reader hex reader has a third hand-written copy, and nearby code repeats case-insensitive comparisons byte by byte. Keeping a separate copy for speed is the wrong fix. I will give the shared Hex_Digit_Value a definition that callers can inline, probably inline in its header, and remove the out-of-line body. That lets Parse_Int drop Hex_Value and call Hex_Digit_Value directly. I need to check that this file includes that header and that no other translation unit relies on the old out-of-line symbol.

The mapping stays the same: 0–9, a–f and A–F decode, and anything else gives −1. For Parse_Int, tests should pin hex input in mixed case and rejection of a non-hex character. They should also cover leading zeros not counting toward the eight-significant-digit limit, and a ninth significant digit failing. The reader paths need cases for "#x" values, " true " in any case giving 1, and "ro"/"wo" access strings.